The benchmark file still has the three Fill wrappers written as one-line function bodies. This breaks from the brace-on-own-line style that the formatter now enforces across the codebase. The wrappers need reformatting so formatting checks pass and diffs stay clean. Behaviour must not change.

B1_Fill5x8, B2_FillBigSchool5x10 and B3_Fill10x30 are thin wrappers. Each forwards the benchmark state to Fill with index 1, 2 or 3, and each sits on a single line with its body inline. The rest of the project is being brought in line with the current formatter settings. The dialog code elsewhere is getting its long QLabel construction rewrapped to the same formatter settings. So these one-liners stand out, and they would be rewritten on the next format run anyway. I only expand each body so the opening brace, the call and the closing brace each get their own line.

Function names, their order and their arguments stay exactly as they are. Benchmark registration and output labels therefore can't shift. No new test is needed. The check is that the file compiles, the benchmarks run under the same names, and the formatter reports no further changes for this file.